Starting the launcher reads many configuration keys, and every read re-opens and re-parses the profile file through the system functions. Most of these keys sit in sections the file does not have at all. Looking up a key in an absent section should not touch the file, so that starts get faster, especially under Wine. The values read must stay exactly as they are today, including case-insensitive section names and names with spaces or non-ASCII letters.

Right now `ConfigFile::readPlain` goes straight to the system's profile read in a growing buffer loop for every key, and each call parses the whole file again. I want to read the section names once with GetPrivateProfileSectionNamesW and cache them in mutable members, because the read path is const. A missing section then returns an empty string at once. When the names don't fit, the call returns size minus 2, so I accept the result only when n + 2 < size. Otherwise I make the buffer four times larger, and I stop growing at 1<<24. If the names are still unknown at that point, every read falls back to the file. Whether a name matches is left to `sectionListed`. It compares case-insensitively, and any name with characters other than ASCII letters counts as possibly matching, so the system's own folding stays in charge.

A test should write more section names than the first buffer holds and put the wanted section last. It should check that a section is found whatever the case. For names with spaces or an umlaut, it should check that the reader returns exactly what GetPrivateProfileStringW returns.